The `register_actions` launch hook gets an `app::App`, but that object only exposes the application id. The hook has nothing it can register action decoders with, so an application cannot make its action kinds decodable before decoding starts. The running app should own a registry of document-action decoders. The hook should be able to add to it, and other code should be able to read from it.

Right now `app::App` holds just `application_id_`. Still, `LaunchConfig::register_actions` takes an `App&`, and its comment says it registers the application's action kinds before anything is decoded. The hook is shaped for that job but has no target to register into. I'll give `App` an `actions::ActionRegistry<crdt::Document>` member behind an alias, so callers can name the decoder types through the app. It gets a mutable accessor for the hook and a const accessor for code that only decodes. I prefer this to passing a separate registry into the hook, because the hook signature stays the same and the registry lives as long as the app. I'll also update the hook comment so it points at the mutable accessor.

A test should pin down that `register_actions` runs before the screenshot. It should check that a registered kind decodes and applies to the document, and that a decoder can refuse an empty payload with a Decode error. It should also check that an unregistered kind comes back as `unknown_type`. That way the registry behaves the same through the const view as through the mutable one.